File operations such as rename, copy/move error reporting and the information save check all read and write one shared, global "current file" summary. That hidden coupling makes the code hard to follow and lets tests leak state into one another. Each operation should work on the file it is explicitly handed.

Right now `LoadEntryAsCurrent` fills the global `fileSummary()`. Everything downstream reads that global implicitly: `RenameFile`, `RenameSuggestion`, `FileErrorText`, `MoveSourceKeptText`, `ShowFileError` and the batch's `ask` and `addCopyRow`. So whichever row was loaded last decides what a rename or an error message refers to. The batch even overwrites the global summary when it appends a copy row. The way out is to pass the summary, or just its path or entry, as a parameter. `FileBatch` gets its own `current` member, and the copy row works on a local copy, so the source summary is no longer mutated. `InfoSaveAllowed` takes the summary, which `LoadInfoFile` returns.

In this test, I load row 0 into a local `FileSummary` and check its path and title. Loading the missing row 1 must still empty the path and leave the title untouched. The rename tests keep a fixture member. One label-edit test also checked that the global entry's name survived. That check loses its meaning and goes away, and other callers still need a look.